When the combo slider's panel is open and the panel's slider holds the focus, such as right after dragging its thumb, a press on the control does not close the panel. It reopens it, and only a second press closes it. A press on the control should always toggle the panel, wherever the focus was. The focus should stay in the combo after each press.

The existing test ends by pinning the wrong behaviour. After dragging the panel's slider, it clicks the control at (120, 20) and expects the panel to be visible again, with a comment saying the focus was in the slider so this press opens again. Only a second click closes it. The likely cause is a focus round trip. Hiding the panel hands the focus back to the control. The control then takes the focus during the very press that closed the panel, and its focus-gained path probably reopens the panel. I need to find where the focus hand-off and the open-on-focus logic meet, and keep a focus change that happens inside the closing press from toggling the panel again. A blanket "ignore focus gain" would be the wrong fix, because opening on a real focus gain may still be wanted.

I will cut the old trailing assertions and add a separate test. It opens the panel with a click, then clicks the slider's thumb at (100 + 15, 30 + 55). It asserts that the slider has the focus and the panel is still open. Then it clicks the control four times and expects the panel to be closed, open, closed, open. After every click it checks that the combo still has or contains the focus, so the fix cannot pass by simply dropping the focus.